Cycle counts in the 68000 instruction handlers are written in two inconsistent ways. Some are bare numbers inside ternaries, others are a per-file kCycles template carrying four anonymous numeric parameters. Each family's counts should instead be named once, in one shared form, so the timing of an instruction can be read and checked at a glance. Also needed: a way to register an opcode pattern with a table entry supplied directly.

Right now each handler file hard-codes its own timing. The quick file returns expressions like `S == Size::kLong ? 12 : 8`. The immediate and unary files each define a private kCycles template taking register and memory counts for byte/word and long. Those two templates are not even alike: one counts only Dn as a register operand, the other counts Dn and An. I want the shared header, next to Sink and add_pattern, to hold one small pair of byte/word and long counts, a reg/mem pair of those, and two constexpr selectors. by_size picks on the size alone. by_operand also treats Dn and An as the register case. Each family then declares a named constant and returns by_operand<S, M>(…) or by_size<S>(…). I prefer this to moving one kCycles template into the header because its positional numbers carry no meaning at the call site.

The other files need care. For the immediate family, treating An as a register changes nothing only if no immediate handler is instantiated with An. That needs a look before I drop its Dn-only rule. A test should pin the returned cycles per size and mode for each converted family, including ADDQ/SUBQ to An and the 0/4/8 cases. I am also adding add_entry, which registers a given M68kHandler as the table entry instead of building chained<I, H, T>. The Bcc family probably needs this, for an entry that is built elsewhere.